When someone shares a folder in chat, a browser visitor cannot download it as a whole. They can only fetch the shared files one at a time. The folder should also be downloadable as a single zip from its own address with a trailing slash. That route should go away when the chat window closes.

Today sendDir starts a DirSender. It serves each file through serverFile and sends the records, but nothing gives a browser the folder as one download. DirSender already emits a listed signal carrying the walked DirWalkEntry list, so I can hook into that. I don't want to walk the tree a second time. The URL for the folder is urlPathOf of the cleaned root plus a trailing "/". No shared file can live at that address, so it won't collide with the per-file routes. The archive gets the folder name with ".zip", and its entries are prefixed with name/. Folders end in "/", only files carry a size, and entries of kind Other are skipped. I also skip anything whose path isn't under root + "/", to be safe about relative paths.

WindowServices needs a serveZip with a ZipItem struct. The default returns an error, so test doubles keep compiling. Services then forwards to http::addZipRoute. On failure I only log and keep going, because the per-file shares still work. I remember each route in zipRoutes_, a member of the controller, and unserve it in onClose. A test should check the entry names, that skipped kinds are left out, the trailing-slash URL, and that the route is unserved on close.